Gameplay currently asks the packs collection for the current level, the current pack and whether the pack is the tutorial every time it needs them. If the selection changes while a level runs, the running level's record, background, tutorial flag and restart drift to whatever is now selected. A level should keep the selection it was started with until the next start.

Today gcGameplay::currentLevel, isTutorial, the background lookup in startLevel and openNextLevels all go through m_game->packs()->currentPack() or currentLevel(). That selection is shared state that can move on while a level is running. restart only remembers levelName, so it restarts the file but re-reads whatever pack is selected by then. I want startLevel to take one value bundling the pack, the level record, the file path and the tutorial flag. gcGameplay stores it as chosen, and every reader uses that copy. restart then replays the same chosen value. The deferred start has to capture that value rather than a bare path. The interface loses currentLevel and currentPack, so callers must build the value themselves.

In the test rig, TestPacks keeps currentLevel and currentPack, but only as plain methods, not overrides. I add Rig::chosen(path), which builds the value from the test pack list and marks tutorial when the pack's kind is 1. Rig::start then hands startLevel that value for "level.xml". A null pack has to leave isTutorial false and skip the background. Tests should check that changing the packs' selection mid-run does not alter currentLevel or isTutorial, and that a restart keeps the original choice. The game-level tests now call startLevel through levelFlow(), which probably builds the value on its side; that code still needs a look.